The benchmark helper that builds one program natively (native_build FILE OUT [ja|en]) compiles and builds on the process's main thread. The runner and the other build tool do this work on a thread with the stack size programs are always given. A deeply nested program can therefore be accepted or rejected differently by the benchmark tool than elsewhere. It should judge nesting the same way, keep exiting 0 only when the native executable is written, and otherwise print why and exit 1.

Today main reads the file, picks the language from argv[3], calls compile_source, and on success calls native::native_build with the output path. It prints the rendered diagnostic or the outcome text when it fails and returns 1, and returns 0 only for Way::Native. All of this happens on the main thread, whose stack is not the kProgramStackBytes stack the rest of the tools use. Deep nesting could overflow here, or be bounded differently, when it would pass elsewhere. The other build tool carries a private on_program_stack pthread helper, and the CLI main inlines the same pthread dance. That helper is being moved into host/program_thread.h as vexlor::on_program_stack, and both of those places are switching to it. I'll use it here too rather than copying the pthread code a third time.

I'll wrap the compile and build in a std::function<void()> that captures by reference, and keep an int status that starts at 1 and is set to 0 only on the native path. Each error path prints its message and returns from the lambda. If on_program_stack reports it could not start the thread, I run the lambda directly on the main thread, as the other tools do. The lambda has to be an lvalue std::function, because the helper probably takes it by reference. The exit codes and messages stay the same. A test should check exit 0 with the executable written, exit 1 with a message on a compile error, and exit 1 on a fallback outcome.